Several park test files each define their own private copy of the same fixture values: the third-party EHAM park file path, its parameters (airport name Schiphol, publisher Acme, altitude -11), and the matching learned-file path under the Acme publisher. The copies are identical today. If one of them is edited, though, the tests will quietly drift apart and start describing different airports. The tests should take these values from one shared place. That way every park test writes and reads the same Acme EHAM fixture, and no test's behaviour or assertions change.

Right now this large-input test file keeps three constants in its anonymous namespace. PARK_FILE is the string "airports/my_thirdparty/EHAM.xml". PARK_PARAMS is a map with airport_name Schiphol, publisher Acme and altitude -11. LEARNED is an fs::path to "airports/learned/thirdparty/Acme/EHAM.xml". The fixture's read() passes PARK_FILE to gf_readApf. Each test writes the park file with apfXml(PARK_PARAMS, ...). Two tests also write the learned file. The bad-half-hours test builds its expected warning text from LEARNED.string().

The learned-file safety test has the same three definitions word for word. Its writePark helper uses PARK_PARAMS as the default parameters. So the problem is duplication, not a bug. The learned path depends on the publisher in the parameters ("Acme" shows up in both), and nothing ties the copies together except that someone typed them the same way twice.

My plan is to delete the local definitions in both files and use shared names instead: ACME_PARK_FILE, ACME_PARK_PARAMS and ACME_LEARNED_FILE. They will probably sit in the common test header that already provides writeFile, apfXml and ParamTest, but I still need to confirm that. The "ACME_" prefix makes it clear these belong to the Acme third-party fixture. A generic name like PARK_FILE could clash with other helpers once it leaves the anonymous namespace. I thought about keeping local aliases that point at the shared values, but that leaves two names for one thing and gains nothing. I'm removing only the three definitions; the empty namespace block stays where it is, and the helpers after it, lf_stand in this file and lf_opt in the other, stay inside it.

The types have to stay the same. ACME_LEARNED_FILE must still be an fs::path, because the warning assertion calls .string() on it and readFile/writeFile take it directly. ACME_PARK_FILE has to work as the argument to gf_readApf and writeFile. ACME_PARK_PARAMS must keep the type std::map<std::string, std::string>, since writePark uses it as a default argument. The values must match the old ones exactly. The safety test checks a side copy at the hard-coded path "airports/learned/thirdparty/Acme/EHAM0.xml", and that only lines up if the learned file stays in the Acme folder. The handmade-file test also builds its own parameters with publisher Acme, so the publisher must stay "Acme".

I also need to check for anything else that would break. If the shared header defines these names at namespace scope, then any other test file that still has a local PARK_FILE or LEARNED doesn't clash, because the names differ. Still, it's worth searching the other park tests for more copies of these literals and pointing them at the shared names too. The constants need internal linkage or inline so that including the header in several translation units is fine.

No new test is required, because behaviour should not change. The existing tests are the check. All the large-input tests should still pass unchanged, including the exact "1000 invalid hours in ..." message built from ACME_LEARNED_FILE.string(). In the safety tests, the learned file should still round-trip and the EHAM0 side copy should still appear at its fixed path. If any of these fails after the switch, the shared values don't match the old local ones.